Undo and install each build their own "instance is locked" refusal text, with the same fallback logic copied in both places, so the two can drift apart. The history/undo argument parsing is also more tangled than it needs to be. The goal is a tidy-up with no change in behaviour: same options accepted, same errors, same refusal messages for both commands.

`parseInstanceCommand` builds its `Arguments` by hand and then runs a chain of checks. For each argument it tries help first, then `takeValue` for `--instance`, then a combined test for `--json` or `--dry-run` (undo only) that uses a conditional lvalue, and finally two separate throws. I want one flat if/else chain instead. The flags come first, then `takeValue`. Only when `takeValue` declines do I throw, picking `unknownWord` for anything starting with `-` and the "unexpected argument" `UsageError` otherwise. Starting from `commandOnly(command)` matches how the help path already builds its result, but I need to confirm it leaves the other fields at their defaults.

Moving `takeValue` after the flag checks should be harmless, since `--json` and `--dry-run` never match `--instance`. I still need to check that `takeValue` does nothing to an argument it does not match. Tests should pin down several cases: history rejects `--dry-run` as an unknown option with the history option list; a bare word gives the unexpected-argument message; `--instance` still takes its value; help wins wherever it appears. In the undo runner, the lock refusal moves into a shared helper that install also uses, so both commands give identical messages.